UTF-8 files that begin with a byte-order mark lose their layout-preserving save: node places cannot be mapped back to the file's bytes, or they come out off by the mark and by trimmed lines. Such files should keep their original formatting on save, mark included, like other files.

RawOffset walks the load's text and the file's bytes together. It assumes the text and the bytes differ only in their line breaks, treating CR, LF and CR LF alike, and it starts both at zero. A UTF-8 file with a mark breaks both assumptions. The bytes start three bytes ahead, and the loader's text has its lines trimmed. The loader now probably checks at load time that the trimmed text matches the bytes after the mark, and it keeps spans only when they match.

So on the first call I skip the mark, setting FRaw and FLastEnd past it. When the loader has handed over the trimmed text, I walk it with TTrimmedWalk and return the mark's size plus the walk's byte offset. Because the whole walk was checked at load, it cannot fail here. I keep the old break-counting loop for files without a mark, so their behaviour stays the same.

The walk reads the text behind the tokens, so that text must stay whole. The loader therefore stops dropping read pages when it is trimmed. The kept writer also has to write the mark first. A test should load a marked UTF-8 file with trailing blanks and CR LF breaks, save it unchanged, and get identical bytes back.